The diagnostics of a run (the report channel, the messages channel, the current error number and the per-code warning counts) are being moved out of the run state's flat field list into their own group. The plot channel stays where it is. The section-table tests still reach these diagnostics as direct members of the run state, so they no longer build. Update them to reach the diagnostics through the new grouping. Every expectation must stay the same: the same error codes, warning counts and report text. This keeps the suite guarding the section-table error paths.

The `SectionTables` fixture opens three output channels on `rs->run` in `SetUp`: `report`, `plot` and `messages`. Its `lines()` helper closes all three before reading a file back. The tests then inspect `rs->run.error_number` and `rs->run.warning_counts(...)`. The loop over thrusts beyond capacity resets `error_number` to 0 for each case and calls `rewind_output` on the report. After `compute_section_tables`, it flushes `report.fp` so the file can be read in the middle of the loop. The eccentric-cage test builds a second run state `rs2` and opens its own `report2.txt`.

The run state now keeps report, messages, error number and warning counts together under `run.diag`. That lets code which only raises errors and warnings work with that group instead of the whole run. None of these tests' flat accesses resolve any more. `plot` is output data, not a diagnostic, so it stays directly on `run`, and its open and close calls keep their current form.

I'll spell out the full `rs->run.diag.…` path at each use. I considered a fixture helper or a local reference to shorten it, but the other test files touched by the same move use the full path: the clay routine fixture, the section geometry, materials and moment-curvature tests. Matching them keeps the suite uniform, and a reader searching for `diag.error_number` finds every check. Adding compatibility aliases on the run state would only hide the new structure and invite mixed use, so I'm not doing that.

Some spots are easy to miss because they aren't plain open/close pairs. One is the `rewind_output` call and the `fflush(…report.fp)` inside the capacity loop, where an untouched flush would not compile. Another is the per-iteration reset of `error_number`, which has to hit the relocated counter or later cases would see a stale code. The third is the independent `rs2` state, where both its open and close of `report2.txt` and its error check need the new path. The warning count for code 360 in the eccentric-cage test moves as well.

No expectation changes. The error numbers stay as they are: each case's code in the capacity loop, 265 for non-positive stiffness, 228 for not-a-number stiffness, 266 for no positive moment. So do the single 360 warning and the report text, such as "**** Runtime Error No. 65 ****" and the eccentricity note. Production code probably needs its own pass to route writes through the group. Whether every caller of the error and warning routines has moved still needs a look elsewhere; these tests only have to compile and observe the same behaviour.

The existing tests are the check I want, and I'm not adding new ones. They should show that errors raised by `compute_section_tables` still land in the relocated error counter, and that the report written through the relocated channel carries the same headers and problem lines. The per-case reset, the rewind and the flush in the loop also confirm that partial reads of the report through `diag.report.fp` keep working.